When the program is started from a network folder, several machines share the same data, so each one must use its own terminal number. It should ask for that number at startup. If the EQUIP environment variable is set, its value should be offered and Enter accepts it. Otherwise the user types the number, and a single digit becomes two digits, so 8 becomes "08". A number given on the command line skips the question. Local folders keep working as they do now.

The AppTest fixture's run helper always sets a.is_network_folder to a lambda that returns false. So no test ever reaches the network-folder branch of run_program, and nothing pins down how the terminal number is chosen there. I want the shared-drive startup to be tested. That means the fixture needs a way to claim the folder is on the network. The logic in run_program that prompts for the number still needs a look and probably some work to match the behaviour described here.

The simplest change is a trailing bool network parameter on run that defaults to false, captured by the is_network_folder lambda. Every existing call keeps its current meaning, and only the new test passes true. I prefer this over a separate fixture or a mutable member, because the other knobs (day, hour, minute) are already plain arguments with defaults.

The test needs three cases, each checked through config_of. First, EQUIP=12 with the keys "Enter Esc S" must create config 12, which shows the proposed value is taken on Enter. Second, with no EQUIP, typing "8 Enter" must yield "08", which pins the zero-padding to two digits. Third, an argument "9" with only "Esc S" as input must give "09" without any prompt. If a prompt appeared, it would consume the Esc, and the keys left to leave the program would no longer match, so that case would fail. The tail "Esc S" leaves the main loop and confirms the exit, as in the existing tests, and each run must return 0.